Modbus function codes are written as bare numbers (6, 16, 21 and so on) in the command code, and the default user name is a hard-coded "Noname" string instead of the shared no-access level. This makes the code hard to read and lets it drift from the rest of the project. Use the project's shared names, with no change in behaviour.

Today the Command constructor sets UserName to the literal "Noname". It cannot use DefaultUserName, because that global may not be built yet when a global Command is. The access-levels header probably has a constant for "no level" that holds the same text. Since it is a compile-time constant, it avoids the static-initialisation-order problem that the comment warns about. So I include accesslevels.h, set UserName from Access::NoLevel, and update the comment to say why this is allowed. I should check that NoLevel really is a constant and not a runtime global, or the same order problem comes back.

In exchange(), the broadcast check compares request.function with 6, 16 and 21. I replace these with Modbus::FnWriteSingle, FnWriteMultiple and FnReadFileRecord, keeping exactly the same three codes. replyLength and the benchmark get the same rename. Behaviour must not change, so the existing frame-level tests should still pass unchanged, and a new network save path check looks for function 0x10.